The synthetic product writer and other code throughout the project still hardcode 100 and -100 as success and failure status values instead of using the project's shared status constants. Some files also define their own local copy of the success value. The status values should come from one place that every module can include, so they stay consistent and cannot drift apart.

In writeProducts the status values are bare numbers. It returns -100 when validateConfig reports a problem or the output folder cannot be created. It compares the results of writeOne and convertCefToCdf against 100 and returns -100 on any mismatch. The same literals show up in the truth-file writer, the product-file writer, the mapped-file reader, the record scanner and the time utilities. The moments header writer even keeps its own kOk. The shared constants kStatusOk and kStatusFail exist, but they live in the broad vocabulary header next to sensor and coordinate codes. A small synth tool or an input reader should not have to pull that whole header in just to name success.

So I am moving the status values into their own small header. The vocabulary header will include it, so its current users keep compiling. Each file above will include the new header directly and use the named constants. For writeProducts the behaviour stays the same, because the values do not change. The checks are still exact equality against success, so a helper returning some other code still counts as failure. Existing tests of the synth output should pass unchanged. A useful new check is that a failed CDF conversion still removes the CEF file and returns the failure value.